Each download transfer holds on to the memory of its last kept picture, up to 4 MB, so the next photo does not fault fresh pages in again. With many transfers open, this idle memory adds up with no overall limit. Small blocks should still always be reused, and photo-sized blocks only while all transfers together stay under a modest program-wide cap. Oversized blocks are freed.

Today ReleasePictureBytes frees kept_ only when its capacity exceeds kKeptReuseBytes (4 MB); anything smaller stays with the transfer indefinitely. That is right for one transfer, but the cost grows with the number of transfers. Lowering the limit alone would lose the page-fault saving for multi-megabyte photos, so I want two tiers: a lower per-transfer limit (1 MB) kept unconditionally, and blocks up to 4 MB kept only if a program-wide CByteBudget of 16 MB has room, taken with TryTake. The existing options_.keptBytesBudget covers bytes kept during a download, not idle reuse, so it is the wrong pool. Whether CByteBudget is safe to share across threads from a function-local static probably still needs a look.

Each transfer records its share in keptShared_. ReleasePictureBytes must give that share back before re-taking, or a transfer reusing the same block would count it twice. Any path that really frees the block must also return the share: the overflow path in KeepBuffered and the destructor. So I add DropPictureMemory, which releases, swaps the vector away rather than trusting the non-binding shrink_to_fit, and returns the share. Tests should pin down that a block at or under 1 MB is always kept, one between 1 MB and 4 MB is kept only while the total has room, a larger one is always freed, and that destruction or overflow returns the share to the total.